SpectrumState reaches for the process-wide StateRegistry and VokraWirelessSystem singletons. That means a spectrum state cannot belong to a particular registry, for example the one a CLI command runs against. Each spectrum state should work with the wireless system and channel states of the registry that owns it.

Today SpectrumState uses globals in four places. Its constructor connects to VokraWirelessSystem::current().linkEvents() for linkLost. initWithAddress asks VokraWirelessSystem::current() for the channel. _onLinkLost and _setFrequencyToChannel look up channel holders through StateRegistry::current(). The CLI side is already moving to ctx.registry(). So if a spectrum state comes from ctx.registry().spectrumHolder(), it can still listen to a different wireless system and read channel states from a different registry. That mismatch is the problem.

I'll have create() and the private constructor take a StateRegistry reference and keep it as a member. I'll use _registry.wireless() and _registry.channelHolder() instead of the globals. I pick a reference over a shared_ptr or a setter because the registry creates these states through spectrumHolder, which can pass *this, and it probably outlives them. That lifetime assumption needs a check. A forward declaration is enough in the header.

Any other callers of create() need updating too. A test should build a registry with its own wireless system and check two things: a link loss there stops a sweep, and a link loss on another system does not.